The connection page offers only host, port, user and password, so the window cannot reach news servers that need NNTP over TLS or STARTTLS. It also never shows whether a connection is encrypted. Users need a security choice of None, TLS or STARTTLS. Picking TLS should move the standard port 119 to 563, and the other choices should move it back. When a certificate cannot be verified, the user should be asked about it, and a certificate they choose to trust should be remembered across starts. The page and the status bar should show the encryption in use. A failed handshake should be reported once, and the user should still be able to connect again.

Today Button1Click copies host, port, user ID and password from the edits into QRNNTP1 and calls Connect. The account file holds four lines: from, reply, user and password. The existing window tests cover those lines, for example that trailing blanks on the password are lost on the next start. The NNTP component is getting the ability to speak TLS. Its own tests set Security, ExtraCaCertificates and TrustedCertificates, read EncryptionDescription, and rely on the presenter to ask about certificates. The window exposes none of this, so a user cannot select encryption, cannot see it, and loses any certificate they chose to trust when the program closes.

The window needs four things: a security selector, a way to carry the choice into QRNNTP1 before Connect, an indication of the encryption once the component reports it, and persistence of both the choice and the kept certificates. A single on/off checkbox would not do, because implicit TLS and STARTTLS are different protocols on different usual ports. So I am adding a ComboBox1 whose indices map to TSecurity through SelectedSecurity and SelectSecurity.

When the choice changes, the port should follow only in the obvious cases. Choosing TLS with the field at exactly 119 sets it to 563. Choosing anything else with the field at exactly 563 sets it back to 119. A custom port such as 1563 is left alone.

For persistence I am appending lines after the existing four rather than creating a new file. One line is "security tls" or "security starttls", written in lower case, and reading accepts other case such as "STARTTLS". Each kept certificate gets a line of the form "trust host port SHA256:HEX". These lines are written only when there is something to write, so an account with no security choice and no kept certificates is still saved as exactly the old four lines.

For display, Label18 reads "Not encrypted" until an encrypted signal arrives, then "Encrypted: " followed by EncryptionDescription. A permanent EncryptionPanel in the status bar shows the bare description, and disconnecting clears both. Label18 gets a minimum width so the page keeps its columns.

The edge cases I want covered are these. Speaking TLS to a plain server must give one info message starting "TLS handshake failed: ", leave Connected false and the label at "Not encrypted", and still allow a later plain connection to succeed. A certificate signed by a CA the window does not know must reach the presenter as a question whose errors include the issuer-not-found text. Answering AlwaysTrust must let the session continue, and the kept pin must end up in the file.

The surrounding work covers the connection page grid, with new columns and wider spans for Edit6 and Label5, the status bar, the QRNNTP1Encrypted handler, and probably the settings load and save code. The test fixture also needs a look for server.UseCertificate, presenter.certificateAnswers and a TestCertificate helper.

The tests should pin down several things. The saved file content must be exact, both with and without the extra lines. The port must move across a sequence of choices. A full TLS session must ask about the certificate, list the group, show "Encrypted: TLSv1." in the label and "TLSv1." in the panel, reset the label after close, and leave the file ending with a trust line for 127.0.0.1, the server's port and the upper-case SHA-256 hex of the test certificate. The handshake failure case must be reported once and then recover with a plain connection.